In the main window, Tab moves through the controls in the order they were created, not the order they stand on screen. A keyboard user jumps around the window unpredictably. Screen readers also announce the three figure displays (play position, cache used, cache used in per cent) with no meaningful name. Tab should follow reading order: the title bar's buttons first, then the slider, then the buttons below from left to right, wrapping back to the start. Each display should carry a name saying what it shows, and report its figure as its value.

Right now CParvaneDlg::BuildControls creates the skin buttons, the slider and the displays in whatever order the code happens to build them. Qt's focus chain follows creation order, so Tab follows that order too. The displays get no accessible name, so an assistive tool has only the figure to read and nothing to say what the figure means.

I don't want to hard-code a list of setTabOrder calls for this one window, because that list goes stale whenever a control moves. I'd rather order by place, for any window. A shared helper in the controls library can read the children's geometry after layout and chain them row by row, left to right. It has to skip hidden widgets. It has to treat a spin box's inner line edit as part of the spin box and not a stop of its own. And a tall control such as a list should head its row rather than being split by its vertical centre. BuildControls then calls it last, after every control has its geometry. The accessible names go on m_times[1051], m_times[1052] and m_percent in the same place. The value still comes from the displays' own text, so the test compares it with DisplayText.

For this window, the test should walk nextInFocusChain from button 1077. It skips widgets without Qt::TabFocus and hidden ones, and checks the exact id order: 1077, 1076, 1075, the slider 1081, then the lower buttons through 1012. After the last stop it must wrap back to 1077, so no stray widget sits in the cycle. That order is tied to the current skin layout. So I also check geometry pairwise: each control either starts below the previous one's bottom, or sits to its right with its top no lower than the previous one's centre. That way a reordered skin fails with a clear message naming the pair.

Last, the test should query the accessible interface of 1051, 1052 and 1053 and compare Name against the fixed strings and Value against the displayed figure. The helper itself deserves its own test in the controls suite, with widgets made out of order, a hidden placeholder, a spin box and a tall list.